The accelerogram readers for AT2 and CSV files accept records the simulation cannot use. They take a single-point record, or a time step so small it is barely above zero, or a record lasting far beyond an hour, even one whose length overflows to infinity. A file that is mostly blank lines, or one enormous line, is read into memory in full before anything is refused. An AT2 header key such as SUBDT may also be taken for DT. These files should be refused with a clear message naming the line at fault. Bad files should be refused early, without loading the whole file.

Today readCounts refuses a DT only when it is not above zero or not finite. That lets through 5e-324, which is positive but subnormal. It also lets through a DT of 1e10 or 1.7e308, whose record length is absurd or overflows to inf. Nothing refuses a one-point record, and nothing limits how long a record runs. readRecordAt calls readWholeFile with the 64 MiB cap and only then parses. So a megabyte of newlines, or of spaces with no line break, is read whole before the parser sees it. I also want to check how the AT2 count line finds its keys. "NPTS= 2, SUBDT= 9, DT= .01" must yield DT 0.01. A substring search would probably pick up SUBDT first, so a key has to match only as a whole word.

I'll replace the bare DT test with two checks that both formats share. One rejects a step that is not a positive, normal number. The other rejects a record whose length is over 3600 s. I take the length as (points − 1) × step, so NPTS 3 at DT 1e10 reports 2e+10 s, and 1.7e308 reports inf. A record also needs at least two points. For CSV the step comes from consecutive time values. The error is reported at the row that breaks it: a jump from -1e308 to 0 fails at line 2, and 0, 3000, 6000 fails at line 3 with 6000 s. Putting these checks in shared helpers keeps the wording of the two formats the same.

For blank lines I keep a running count of consecutive blanks while reading values. I refuse on the 101st blank in a row and name that line. In AT2 that is line 106 after four header lines and one value line; in CSV, after a "t,a" header, it is line 102. A single empty line between values must stay fine.

To refuse early, readRecordAt should first read only a head of 64 KiB. If the file is shorter than that, the head is the whole file and is parsed as usual. If the head is full, I cut it back to its last line break, because the line after it may be cut short. If there is no line break at all, I refuse with "line 1 is over 65536 bytes". Otherwise I parse the trimmed head with a complete flag set to false, then read the whole file and parse it normally. An incomplete text must not fail on what only the whole file can show. For AT2 that means a header that has not ended yet, or a value count below NPTS. So complete defaults to true, and the count check and the "ends within its header" refusal apply only when it is true. An incomplete header simply reads as ok.

The tests need updating where old records break the new rules. Records with one point become two points. The "more values than NPTS" case becomes NPTS 2 with three values. The million-and-one-row CSV has to use times of i × 0.001, so it stays near 1000 s and is refused for its row count, not its length.

The record-file tests should cover files larger than the head. A megabyte of newlines is refused at line 101. A megabyte of spaces is refused as one long line. A 20000-row CSV well past 64 KiB reads all 20000 values, which shows the full read follows a clean head. An AT2 file with NPTS 30000 and 20000 values is refused with "holds 20000 values but NPTS = 30000". That last case shows the partial pass does not falsely complain about the count, and that the full pass still does.